When I press New... in the DNC Settings dialog, the new machine appears in the main window's machine list straight away. If I then cancel the dialog, the machine stays in the list. Selecting machines afterwards writes a section for it into DNC.ini. Cancel should undo the addition: the list should return to the machine shown before, and DNC.ini should gain no section for the cancelled machine.

Today the window offers CurrentMachine and AddMachine. AddMachine appends the name to ComboBox1, selects the new entry and reconfigures automation. There is no way back, so the dialog cannot take the machine out again when it is cancelled. Because the combo box still lists it, a later ComboBox1Change stores a section for it in DNC.ini. I'll move these machine-list methods beside the other host services in this file, update the header comment to match, and add RemoveMachine(name, shown) as the counterpart to AddMachine.

Names can repeat, and the entry New... just appended is the last one. So I search from the end and remove only the first match I find that way, which leaves an older machine with the same name in place. Afterwards I restore the selection to the text that was shown before. findText with MatchExactly returns -1 if that machine has gone, so I clamp the index to 0. Automation is reconfigured for whichever machine ends up current. The dialog's cancel path probably still needs wiring to call this, and it must remember which machine was shown. A test should run New with "Lathe", then cancel. It should check that the list holds one entry, that Mill is current, and that a later ComboBox1Change writes no Lathe section.